When the catalog database is missing a table the program relies on, because it was damaged or its conversion was cut short, startup carries on anyway. Windows then show an empty heading, an empty overview or a blank preview. Instead, startup should name the missing table, say how to restore from backup, and exit.

Today the schema module lists the tables for renaming and creating, but nothing checks at startup that the tables the program actually reads and writes exist. The existing test even treats a dropped Sekce table as acceptable: the main window still opens, just without the overview. I want a second, narrower list of the needed tables: Definice, Katalog, Majitel, Obrazky, S_Grid, S_Param and Sekce, in SeznamTabulek order. The other tables only matter to the conversion and are left out.

I will probe each one by touching TableDefs()[name].Name(). A missing table throws VbError, and the first one that throws gets reported. Main calls this right after checkVersion, because a conversion may be what left the database incomplete. It goes through endWith with a critical box that gives the table name and Db->Name(), and returns 1. The data-driven test should drop each needed table except S_Param, expect exactly one box with that exact text, title and style, and check that no frmMain is ever loaded.